A folder watch can be destroyed while a background scan of its folder is still running. When the scan finishes, the pool thread looks at the watch from the wrong thread and can race with its destruction. The finished listing must reach the watch only from its own thread, or be dropped if the watch is gone.

Right now the pool task checks `target`, a QPointer to the TFolderWatch, on the pool thread. If it is still set, the task queues a lambda with `target.data()` as the context object. But the watch belongs to another thread and may be destroyed between that check and the invokeMethod call, or during it. So the pool thread can pass a dangling object to Qt, and reading the QPointer from a foreign thread is already a race. Keeping the watch as the context and adding another check does not help, because any check made on the pool thread can go stale at once.

Instead I will post to QCoreApplication::instance(), which outlives the watch. The QPointer is then only read inside the queued lambda, on the application's thread. This is probably the thread that owns the watch, and that should be checked. If the watch is gone by then, the listing is quietly dropped.

One edge case remains: the application object must still exist when the scan finishes. I still need to confirm that shutdown waits for the global thread pool before the application is destroyed.

A test should destroy a watch while a slow scan is in flight. It should check that nothing crashes and that no listing is delivered afterwards. Listings for a live watch should still arrive.